The sources are formatted inconsistently. Some lines, such as the `TIniFile::ReadString` signature and the one-line `EraseSection` body, run past the line width used elsewhere. Meanwhile, short single-statement loops and `if` bodies are split over two lines where they would fit on one. I want one consistent layout across the project, with no change in behaviour, so that later edits produce clean, reviewable differences.

The logic in this file is already what we want. `ReadString` calls `GetPrivateProfileStringA` into a 2048-byte buffer. `ReadSectionValues` clears the target list and adds "key=value" lines, calling `EndUpdate` and rethrowing a translated exception on failure. `EraseSection` calls `writeError` when `WritePrivateProfileStringA` fails. The problem is layout only. Some lines are too long, and some short bodies are wrapped that would fit on one line. The same pattern appears in the other sources: the tuning loader, the list and string-list header with its trailing-comment alignment, and the stream code.

I'd rather reformat the whole tree with the project's formatter settings than fix these lines by hand. Hand edits would drift again, and a single mechanical pass keeps every file the same. This touches only whitespace and line breaks. I have to check that no token moves across a statement boundary. The unbraced `if` in `EraseSection` must still guard only the `writeError` call. The joined `for` must still cover only the `Add`. The `try/catch` around the section read must keep its structure. A build plus the existing tests should pass unchanged. A formatter check in the build would help stop the style from drifting again, but that still needs a look.